After our program closes a serial port, other users and programs can find the port still refusing to open, because the exclusive-use mark we set on it can outlive our descriptor. A failed open, such as one refused because another holder has the port, can also leave that mark on a port we never got. Closing the port, or failing to open it, should leave it as open to others as we found it.

Today open_port opens the device and sets TIOCEXCL on it at once. Only then does it take the flock that actually refuses a second holder, since root passes TIOCEXCL. Handle's destructor just closes the fd, on the belief that this releases everything. The flock does go away with the descriptor, but the exclusive flag is a property of the terminal, not of our fd, so closing may leave it set. The order adds a second problem. When flock fails with EWOULDBLOCK, or when configure_line fails, we have already marked a terminal that someone else may be using, and nothing clears the mark.

So I'll take the flock first and set TIOCEXCL only once we hold the port. I'll record in Handle whether this descriptor set the flag, and the destructor will issue TIOCNXCL before close only in that case. That way a handle that never got the flag, or got ENOTTY, leaves the terminal alone, though a flag someone else set is still cleared if our own TIOCEXCL call succeeded. Every later failure, configure_line included, goes through the handle's destructor, so the flag is dropped on those paths too. A test should check three things: after a connection is destroyed, the port opens again from a non-root context; a second open_port on a held port fails with the EBUSY cause; and after that failure the first holder's port is no more exclusive than it already was.